The channel setup checks reach into the main window through callbacks for refreshing state and switching to the main tab. They also write straight into the page layout tab's size fields. This couples them tightly to other widgets. The checks should instead announce what happened, so the window and the page layout tab can react on their own and tests can wire them without fakes.

Today ChannelCheckLinks carries RefreshState, ShowMainTab and two raw QLineEdit pointers, WidthField and HeightField. The printer check fills whichever of those fields holds no size, and the working values fall back to the tab's own when the pointers are null. This means the checks know the page layout tab's internals. Every caller also has to assemble lambdas, and tests keep stand-alone line edits that don't behave like the real tab. ChannelSetupChecks is already a QObject, so signals fit better than more std::function hooks. I'll add TestPrintoutStarts, ScanningStateChanged and PrinterPageFound(widthMm, heightMm). Only ChooseFolder stays in the links, because it returns a value.

The field-filling logic moves to a Tabpagelayout::TakePrinterPage slot. A field whose trimmed text isn't an integer of at least 1 takes the printer's size. The working values are then read back from the fields, and this has to happen before the dots are computed. That ordering is why the signal has to be delivered directly, not queued. The main window connects the signals in place of the old lambdas. The checks and integration tests connect a real Tabpagelayout. The tests should pin down that a user-set height of 250 stays while the empty width becomes 210. They should also pin down that the refresh and main-tab counters still tick.